This test file, like others across the project, does not match the formatter's output, so a format check flags it even though nothing is wrong with its behaviour. The source should read exactly as the formatter would leave it, so checks pass and later edits produce no formatting noise.

The test defines GL_CORE, GL_EXTENSION and GL_ENTRY before including gfx/gl_entry_origins.inc. They are aligned by hand: the GL_EXTENSION body is not lined up with the GL_CORE body, and the trailing backslashes of GL_ENTRY sit in a wider column than they need. The formatter aligns consecutive macro bodies and pulls the backslashes in. It also writes `(coreMajor)*10` with no spaces, probably because it reads the parenthesised macro parameter as a cast. That looks odd, but the expression is unchanged. The parentheses around the parameter keep precedence intact whatever argument the .inc file passes, and the comparison with `major * 10 + minor` stays as it is.

I take the formatter's output as it comes rather than adding off/on guards around the macros, since guards would let this block drift again. The same pass has to run on the other sources that carry hand alignment: similar macro blocks, continuation arguments indented by a fixed step rather than aligned after the open bracket, and trailing comments padded with extra spaces. No test changes meaning. The existing counts of entries and nulled entries should still pass, and a clean formatter run is the check that matters.